The tests for servers that misbehave during downloads (bodies far past their size limits, servers that trickle bytes, and servers that send a bad signature, an expired one, an unreadable archive or the wrong module) live in the signature tests. That file carries its own trickle clock and its own signed-tree setup. The download tests meanwhile duplicate the work folder, test server and config setup, and they reset the pacing clock and server time-out by hand in TearDown, so a forgotten reset can leak into later tests. These download-robustness checks belong with the download tests. Every test-wide override should be undone automatically.

Today `DownloadTest` derives straight from `::testing::Test` and builds its own `TempDir work{true}`, `HttpTestServer http`, `ServerOverride servers` and `ScopedConfig config`. Its TearDown clears `ZVPacing::SetClock` and `ZVPacing::SetServerTimeout` whether or not the test set them. The slow-head test and the cancel test set these in the middle of the body and rely on that far-away reset. `SteppingClock` lets the paced server take one trickle step per reading and advances a fixed 1000 ms each time. The statement tests keep a second clock, `TrickleClock`, which advances 4000 ms and counts its readings. They also have their own fixture, which makes a key, publishes the bf2/et tree and shows it as six servers.

I want the server-misbehaviour tests to live next to the other download tests. The statement tests should go back to only what a signed file must say. The signed-tree setup moves into a shared `SignedTreeTest` fixture that both files include. The common scaffolding of work folder, server, override and config moves into an `EngineTest` base. `DownloadTest` and, probably, the fetch-indexes tests derive from that base, so the duplicated members go away. I still need to check that `EngineTest` exposes `work`, `http` and `config` under those names, because the test bodies keep using them. The same goes for `SignedTreeTest` and its `served`, `updater`, `FetchCatalogue`, `Served`, `Serve` and `Resigned`.

For the clock and the time-out, I prefer scoped guards (`ZVScopedClock`, `ZVScopedServerTimeout`, and `ZVScopedPacing` for the hooks) to keeping a blanket reset in TearDown. A guard ties the override to the block that needs it, and it is undone even when an assertion leaves the test early. Each fixture then no longer has to know every global a test might touch. These guards come from the updater's transport headers, and the signature code moves to trust headers. That reorganisation means the includes here change along with it.

I merge the two clocks rather than keeping two. `SteppingClock` gains a configurable step (`g_pacedStep`, still defaulting to 1000) and a reading counter (`g_pacedReadings`). The trickle test sets the step to 4000 and resets the counter itself. Because the step is a plain global, the new `SignedDownloadTest` TearDown must put `g_paced` back to null and the step back to 1000. Otherwise a later test would inherit the 4-second step.

The new tests should pin down the following. In the cut-off test, each of the three file servers sends 64 MiB without a length. A catalogue that large fails with 138 and the exact "is larger than 16 MiB and was not kept" message. A signature that large fails with 139. Each of the three requests must have sent less than half the body, which shows the cut happens as the bytes arrive and not after. The test's comment says that under Wine the in-process server's blocking send once hung, so that test skips on Windows. The client code is the same on every host. In the trickle test, the first server trickles the catalogue, and the run must still succeed and fetch the file correctly. It must also have read the clock fewer than 30 times, sent the trickling path fewer than 400 bytes, and gone on to ask `/file2/` for the signature.

The last test walks four kinds of spoiling: a flipped signature byte, a signature that expires at 86400, an archive that is not a zip next to a 404 plain file, and a module encoded from the agent in place of the client. It runs each kind twice, once on the first server only and once on every server. With only the first spoilt, `RunUpdate` must return 0 and install the host client's real bytes. With all spoilt, it must return the row's code: 139, 140, 135 or 130. Between iterations I clear the responses, the game folder and the config's games and fetched flags, so each row starts fresh.